The charging window's doctor's fee entry is tested on its own, in the charging entry test file, while the same behaviour in the receivable and cash assessment windows is tested separately as well. Department entry is duplicated across those window test files in the same way. As a result, the three windows' shared entry behaviour can drift apart without any test noticing, and every fix has to be made in several places. The doctor's fee and department entry should each be tested once, covering all three entry windows, with each case naming the window it applies to.

Right now the charging window's entry test defines its own Entry fixture inside an anonymous namespace. It derives from EntryDriver<charging::frmCharge>, can hide amounts, loads the entry components, opens the charge for patient 000102 with a given admission number, sets txtRoom (W101 by default) and clears the recorded UI. The doctorsFee test in that file covers four rows. With no fee table, the doctor's rate is used (1004, 6500). With a fee table, the fee picked in frmDoctorsFee is used (1001, 35000). The picked fee also applies when amounts are hidden. When amounts are hidden and there is no fee table, the critical "No Record(s) found in the Doctor's Fee table!" message appears, the row is left empty and the editor stays at 1,1. The receivable and cash test files each keep their own doctor's fee and department tests too.

The root problem is duplication. These behaviours are meant to be the same in every window, but each window's file tests them its own way. The shared entry-windows test already runs stock item and oxygen cases across "receivable" and "cash" through onEntry. Extending that to a third window, "charge", and moving the doctor's fee and department cases there means one table runs against all three. I would rather do that than write matching doctorsFee tests in the cash and receivable files, because with one table a behaviour change only has to be handled once.

For that to work, the charging fixture has to be reachable from the shared test, so I'm moving it into the charging test support as charging_testing::ChargeEntry. It keeps the same constructor shape (id number, room, showAmount). In this file I'll swap the local struct for a using alias, so the remaining tests here don't change. onEntry also needs a showAmount argument, passed through to CashEntry and ReceivableEntry, and a room argument for the charge window that falls back to W101 when empty. The doctor's fee cases used room S201, so the shared table must be able to supply it. The header comment of each file should also say which cases now live in tst_entry_windows.

There are edge cases to handle. The charging doctor's fee row checks columns 1 to 6 and 10, while the department cases in the cash file check columns 1 to 4 and 14. Each window's cases need their own expected strings, and column meanings may differ between windows. The fee-table picker is a dialog (frmDoctorsFee) answered with Return on mshFlexDoctorsFee, so the shared test needs the QTableWidget include, and probably QLineEdit for reading the editor. Code that depends on the window type may be easiest to branch on with type_traits.

The shared test should keep exactly what the removed charging test checked. That means whether the picker opened, the message text with its Critical icon, the row cells, and where the editor ends up, for all four amount and fee-table combinations, with each row labelled "charge:" and so on. Department rows should keep the "Notification!" title check and confirm the typed code stays in the editor when the code isn't listed.